The example generator always writes a rupture whose rake varies smoothly across the fault. That is fine as a general example, but it makes slip directions hard to check. I want a command-line option, `--rake DEG`, that makes every subfault slip along one rake: 90 for a thrust, -90 for a normal fault, 0 or 180 for strike slip. Then the converted output can be checked against known directions. The default output, and every existing style, should stay exactly as it is.

Right now `rake_deg` computes the rake for each subfault from its row and column. It takes a base of 65 degrees, adds a sine term over the column, and subtracts a linear term over the row. There is no way to pin it down. A check of slip directions needs a rupture whose rake is known everywhere, so the generator should be able to produce one on request. The smoothly varying default stays the ordinary example.

I'll put a flag and a value in `Options`, not a sentinel rake value. With a sentinel, any real number, 0 included, could collide with it, and 0 is exactly a rake someone will ask for. When the flag is set, `rake_deg` returns the stored value straight away and ignores the subfault position. Everything that reads rake goes through that function, so slip time windows and formatting styles pick the value up without other changes. Final slip and timing are untouched, so only the direction differs from the default example.

Parsing goes with the existing options: `--rake` followed by one argument, read with `atof`. A missing argument falls through to the usage message, like `--style`. The usage text and the header comment both need `[--rake DEG]`, and the header should explain the common values. `atof` quietly turns garbage into 0. That is tolerable for a helper tool, though strict parsing might be worth a look.

A test should pin down three things. With `--rake 90`, every subfault gets a pure thrust direction. With `--rake 0` and `--rake 180`, the strike-slip components have opposite signs. Output without the flag is byte-identical to the current output.